When a leftover answer journal is completed, the recorded callback (which queues the row for the room server) fires only after the journal is deleted. A kill in between loses that hand-off for good. The callback should run while the journal is still on disk, and it should get a stable sitting id even for old journals.

Right now `complete` calls `store::completeRecording`, which writes the row if needed and then removes the journal. Only after that does it call `recorded` with `*journal.submission`, `journal.sittingId` and whether the lock is held. If the process dies between the journal being removed and `recorded` running, nothing is left on disk to redo the outbox step. So the notification has to move inside `completeRecording`, before the removal. It takes a callback that receives the row and its `SittingRecord`. I capture `held` from `lock.has_value()` in a lambda and only build it when `recorded` is set. A journal written before sittings had ids has an empty `sittingId`. For those, `SittingRecord::of` should produce a name-based UUID from every column of the row, so that rerunning after a kill hands the same id to the server.

The callers of `recorded` will then get a `SittingRecord` instead of a bare id, so their signatures probably need a look. The test should pin down four things. The callback runs while the journal still exists. The journal is gone afterwards. Running the same journal again hands back the same id and still leaves one stored row. Changing any column of the row gives a different id.